The album run test plays the track through one or more times and checks memory, screenshots and error lines. It never checks whether the song's timeline events fire when the music reaches them. If an event fires early, or lags several frames behind the audio, the visuals drift out of sync with the music and no test notices. I want the album run to print each event as it fires, with its song time, the play position at that moment and the difference. It should fail when any event fires before its time or more than about a frame after it.

Right now `runAlbum` drives the app frame by frame through each replay. It records a `RunLog` per run, takes screenshots through a draw listener added after the app, and checks memory and error counts. Timeline events go out through `app.songManager` to its listeners, and nothing in the test watches them. I don't know when each event actually went off relative to the audio. The scheduling probably fires an event on the first frame whose time is at or past the event's time. So the most an event should trail is one frame. It should never come early.

To see this I'll register a small `SongEventListener` of my own on the song manager. It holds a reference to `app.songManager.player`, and each time `songEvent` is called it stores the event's `time` along with `getPositionMS() / 1000.0`. It also keeps a readable description: the label for type 3 events, which seem to be the named ones, and `toString()` for the rest. It has to be added after the app's own listener, so that the position it reads is the one at which the app acted. I'm assuming `addListener` appends, and that needs a quick look. A hook on the frame loop is the other option, but it would have to find out on its own which events are due and would just repeat the scheduler's logic. Listening to what actually fires tests the real path.

At the end of each replay I print every fired event with `songTimeText` for both times and the signed difference. I keep the worst early and worst late values across all replays and count the ones that are out of tolerance. Then I clear the list so the next replay starts fresh. The tolerance needs slack. The position comes in whole milliseconds, so an event fired exactly on time can read as up to a millisecond off either way. The window is therefore from -0.001 s to `driver.getFrameTime() + 0.001` s. Replays that start the way the replay button does should also fire their events again from the start. Counting across all replays covers that, and it would catch a replay that fires stale events all at once.

Once the replays are done there is one `check` that `offTime` is zero. Its message includes the count and the worst early and worst late values, using `ofToString` with three decimals, so a failure shows how far off it was. After that I take my listener out of `app.songManager.listeners` with erase-remove. I don't see a remove method there, and the listener is a local, so leaving it in would leave a dangling pointer once `runAlbum` returns. This goes before the draw listener is removed and the logger channel is restored. The new code needs `<string>`, `<vector>` and `ofUtils.h`. `std::remove` and `std::min`/`std::max` need `<algorithm>`, which is probably already pulled in and should be confirmed.

What the test should pin down is simple. No event reads as fired before its song time, beyond the millisecond rounding. None lags more than one frame time. The printed list lets someone line up each event against the music by eye when the check fails.